The option parser in ParseDesktopOptions does not match the project's automatic formatter. Running the formatter rewrites the isFlag expression and the nested ternary that picks the target field, so format checks fail. The source should be in the formatter's canonical layout, with behaviour unchanged.

Today the isFlag boolean is wrapped after `"--version" ||`, so `"--simulate"` begins the continuation line. The formatter packs operands up to the column limit, which moves `"--simulate"` onto the first line and leaves only `"--stats"` on the continuation. In the chained conditional that binds `field` to TracePath, LogPath, ChipPath or ChipType, the formatter aligns the `?` operators across the arms. Because the `"--trace"` arm starts two columns further left and `"--log"` is shorter than `"--chip"`, they need extra spaces before their `?`. I make exactly those whitespace edits rather than reshaping the logic, for example with a lookup table, because the aim is only a clean formatter run.

Nothing semantic moves. The set of flag names, the inline-value rejection that uses kUnknownOptionError, and the mapping from option to field all stay the same. The existing parser tests should pass untouched. The real check is that the formatter, run on this file, now reports no changes.